The engine sources are formatted inconsistently and wrap long lines at a narrow width. Conditions and string concatenations break before operators, constructor initializer lists sit one member per line, and some switch cases and small functions are squeezed onto single lines while similar code elsewhere is spread out. Reading and reviewing the code is harder than it should be, and every edit risks unrelated reformatting noise. The whole engine, including this file, should follow one formatting style with a wider line length. Behaviour must not change at all.

This file has a few statements wrapped only because of the narrow line limit. The "page number is not numeric" message assignment in getTypeInfo splits the translate call and the appended pageCode across two lines, with the plus leading the second. The product-page append is broken after its opening parenthesis. The check for the "-O.pdf" option file puts the && at the start of a line and leaves a dangling .isFile() on its own line. The ReadMaterialRows call in getMaterial also spills onto a second line. None of this is wrong, but it clashes with the style the rest of the engine is moving to, where lines run to about 120 columns and binary operators end the line rather than start the next.

I am reformatting the whole engine with one style, not hand-tidying these spots. Hand edits would drift again on the next change. The other engine files need the same pass: collapsed constructor initializer lists, one statement per line in the xmlEscape and scriptString switch cases, proper bodies for the one-line pattern helpers, and realigned trailing comments in KindSpec. Where a line still overflows, as with the "Velto専用オプション" append, it keeps breaking after the opening parenthesis.

The risk is a semantic slip hidden in the churn. So I will check that only whitespace and line breaks move. The condition order, the string concatenations with % and +, the literals, and the translation context "TZadoXML" must stay byte-identical apart from layout. A build plus the existing answer tests should give the same XML output as before. Beyond that, the check is simply that running the formatter again changes nothing.